When a scenario file can't be read, or a save of one fails, the error shows the file's full absolute path. The user knows these files by where they sit in the game folder. Errors from reading and saving a scenario should name the file relative to the game folder, the way other messages in the editor already do.

Today sReadScenarioFile takes only a path. It reads the bytes with fsys::readFile and passes that same full path to sReadScenarioDat as the name used in parse errors. A missing file, an unreadable file or a malformed line therefore all report the absolute path. The game folder is known only to the Model, and Model::gameRelative already turns a path into the form the user knows. The reader has to take the model as a new first parameter. It then reads through the game-file layer's readGameFile, whose FileNotFound and FileUnreadable already name the file relative to the game folder, and hands model.gameRelative(path) to the parser. I prefer this to rewriting messages at every call site, because that would repeat the conversion in each one.

Every caller has to change: the preview and edit clicks in FrmKMV, the entity screen test, the reader test and the benchmark. The reader test should still see FileNotFound for a missing file, using a model whose folders are set. sSaveScenario's comment also has to say that its failure names the file relative to the game folder.